When the cache of analysis pages is trimmed, the oldest pages are picked by their names. After the system clock has been set back, that can delete the page that was just written, or keep stale ones instead. The cache should keep the new page plus the most recently written others, and still leave unrelated files alone.

Today `TAnalysisCommand::RemoveOldPages` lists `analysis-*.html` in the folder. It keeps only names that match the `analysis-yyyyMMdd-HHmmss-zzz.html` pattern, sorts them by name and removes all but the last `KEPT_PAGES`. That only works while names sort by age. Once the clock runs backwards, the page `ShowPage` has just written can sort first and be removed before the browser opens it. I will rank pages by their file modification times and always spare the page just written. Pruning then takes that page's path, not a folder, and keeps it plus the newest `KEPT_ANALYSIS_PAGES - 1` others.

I am moving the naming and the pruning out of the Qt command into a plain C++ analysis module built on `std::filesystem`. That lets it be tested without the player window. The header loses the method and the constant, and `ShowPage` switches to the new helpers. The test should give the pages times that run against their names and include near-miss names like `analysis-notes.html` and a `.htm` file. It should check that exactly the written page, the newest others and every foreign file remain.